When no system tray is available, Tessaryn's balloons go to the desktop notification service, but they carry no desktop-entry hint. The desktop therefore cannot tie them to the application, so they may show up without its icon, outside its group and beyond its per-app notification settings. Every such notification should name the application's desktop entry. That includes the balloons held back at startup and those sent later.

In the no-tray test, the fake notification service's Notify takes the hints map but ignores it. It only records summary and body, so nothing checks what identity the program gives its notifications. The code that builds the D-Bus Notify call still needs a look. It probably fills in no "desktop-entry" hint, which is why the desktop cannot link the notification to our .desktop file. The spec expects that value to be the desktop file's name without the ".desktop" suffix. I want it to come from one build-level application id, probably TESSARYN_APP_ID, not from a string written into the sender. The version is moving to a build macro, TESSARYN_VERSION, for the same reason: the id should live in one place, next to where the desktop file is installed.

The fake will record the hint as a third entry, read with hints.value("desktop-entry").toString(). A missing hint then shows up as an empty string, and the comparison fails clearly. The test should expect the same macro, not a literal, so it follows any rename. It should check both paths in HeldAndLaterBalloonsReachTheNotificationService. One is the balloon held back and flushed at start. The other is the balloon sent later through TrayBalloon. Both may build their call separately, and each must carry the hint.